At launch the main window does not appear until the password key has been fetched from the desktop keyring or the key file. If the keyring is slow or prompts the user, the program looks as if it has not started. The window should show at once. Only the actions that read or store a logon password should wait for the key, and while they wait they should show the busy pointer and the words "Waiting for the keyring…". The --quit-after-start run should still start up and then shut down normally without needing the key.

Right now main() builds the SettingsStore and then starts a PasswordKeyLoader. The MainWindow is created only inside the lambda that handles the loader's finished signal. That lambda builds the window with the protector from the result, connects shutdownFinished to quit, shows the window and shows any message. It also schedules the --quit-after-start close. Nothing is on screen, and no start-up work runs, until the keyring answers. Holding the window in a unique_ptr was only needed because it came into being late.

The fix is to split the program's own start-up from the window. A ProgramCore on the store and the data folder does the settings, the server list and the format in force, and it is started up first. MainWindow then takes that program by reference, so it can be a plain local. Before showing the window I call awaitPasswordKey(), so the password-dependent actions are held back. The loader's finished handler only calls setPasswordKey(result.protector) and shows the message, with the window as parent. I also considered creating the window with an empty PasswordProtector and replacing it later. I rejected that, because an action could then run against a store that cannot hold passwords and quietly drop a password. An explicit waiting state avoids that.

The connections move as well. shutdownFinished is wired before show, and the quit-after-start close is now scheduled right after show, independent of the key. The loader's lambda is connected with &window as its context, so if the window goes away first the lambda is not run. The unused <memory> include goes. MainWindow needs the new constructor taking a ProgramCore, and it needs awaitPasswordKey and setPasswordKey. The existing store-and-folder constructor should stay for tests and build its own started-up ProgramCore. How the wait gate holds back and later replays the actions is MainWindow's business and still needs care.

Tests should pin down three things. First, the window is visible before the key arrives. Second, a password action started during the wait shows the waiting text and busy pointer and finishes once setPasswordKey is called. Third, --quit-after-start quits even if the loader never finishes.